The IPCW ROC benchmark times only the plain AUC request: at three requested times and at every event time, against std::sort of the same records. Two other request paths have no timing at all. One is the integrated AUC, which computes AUC at every event time and then integrates it, with or without a time limit. The other is the ROC-point estimator (mode 2), most stressed by a continuous predictor with as many levels as rows. Add timings for both at large sizes, each set against a sort of its own records, so regressions and scaling in those paths become visible.

Today the benchmark builds one cached Data per (n, tied) pair. Each holds two RocStates: rs3 for the three requested times and rsall for every event time. BM_ipcw runs zrocipcw on one of them, and BM_stdsort sorts the R4 records as a baseline. The predictor is always rounded to four decimals, so even the "Distinct" data has many tied predictor levels. Nothing here exercises ziauc, and nothing exercises the curve code path (ROCE_CURVE_IPCW). With rounded predictors the curve path would also never see its worst case, where every row is its own level.

For IAUC I can reuse rsall. It already has a cell per event-time node through allcells. Each iteration then runs zrocipcw, calls ziauc on rsall's timetree from 0 to lay.totfreq, and frees the ipcw block, matching what BM_ipcw does. I call ziauc twice, once with DBL_MAX as "no limit" and once with a limit of 450.5, so both branches are timed. I report the average of the two as a counter so the numbers can be eyeballed. ziauc needs its header, and DBL_MAX needs cfloat. I could build a separate state for IAUC, but rsall already carries exactly the every-event-time cells that ziauc reads, so that would be duplication.

For the curve estimator I need a third RocState, rscurve, set up like rs3 (three times) but with code set to ROCE_CURVE_IPCW. It also needs CurvePt arrays on each LevelNode of leveltrees[0]: three points, each pointing to a pair of AucCells, so six zero-filled cells per level. Those come from the state's pool with zoptblk, and a failed allocation must leave ok false instead of crashing. I only fill them when the data is continuous, because the curve benchmark only runs on that data. The other Data objects still get an rscurve through stateup but never use it.

To get a continuous predictor, data() takes a third flag, cont. The cache key becomes a tuple, and the predictor is stored unrounded when cont is set. The normal draw must happen once, before the choice to round, so the random stream, and with it times, status and frequency, stays the same in both variants. BM_stdsort then takes cont too, so the Continuous baseline sorts the same records the curve run consumes. The existing Tied and Distinct registrations pass false, which keeps their records as before. The counter "L" reports ec->lay.nlevels[0], which shows whether the continuous data really gives L equal to n or close to it.

Sizes: mode 2 allocates per level, and IAUC at every event time is the heaviest path, so I restrict both to 10^5 and 10^6 with a new sizes2 helper instead of the full three-size sweep. One ordering point matters. zrocipcw on rs3 is the set-up check that sets ok, and the curve-point allocation has to happen before that check so a failure returns early. The header comment needs a sentence describing the new measurements.

There is no correctness test here, but the benchmark should still pin a few things. The iauc counter should be finite and lie in [0, 1]. L should equal n, or nearly so, for the continuous data. Every run must free ipcw each iteration so memory does not grow across iterations. A failed set-up should be reported through SkipWithError, not through timings of garbage.